When the preferences file cannot be saved on close, the warning only says "Unable To SAVE Preferences File". It does not say which file or why. The operator should see the file's path and the system's reason in that warning, so the problem can be fixed. The warning should still come before the usual question about unsaved points.

Today RequestClose calls SavePreferences on station_.PreferencesPath(). If the save fails, it shows the fixed text "Unable To SAVE Preferences File" as a warning. The WriteResult it gets back has an error string, but that string is thrown away. I'll keep the station's own words first, which the comment says matches how the window settings report failures. Below them go a blank line, the preferences path, a newline and saved.error. The rest of the close flow does not change: the unsaved-points question is still asked afterwards.

In the test, UnwritablePreferencesWarnAndStillAsk needs to stop comparing the whole string. It should check that the text starts with the heading, the blank line, the path and a newline. The exact wording of the system's reason depends on the platform, so I'll only match a substring. The test setup makes the preferences path a folder, so checking for "folder" is probably enough, but I should confirm what SavePreferences actually reports in that case. That needs gmock's StartsWith and HasSubstr. The check that the second message is a Yes/No question stays.